When no sound server is reachable, films opened through the media-framework player stay black, because the framework refuses the whole medium once an audio output is attached. A film should still show its pictures, just without sound, and the next medium should try the sound server again. Changing the volume on such a medium must not crash.

Right now TPlayerEngine::Load always creates a QAudioOutput, sets its volume before the source is set, and attaches it to the QMediaPlayer. When no sound server answers, the framework rejects the medium as a whole, so a film never shows a frame. I want the audio output to be optional. In Load I check SoundServerReachable() first. Only when it answers do I create the output, set its volume and attach it. The video sink is set up either way, so the picture still plays. I could keep one shared output across media, but I ask again for each medium, which lets sound come back on the next one once the server returns. That matches the comment in the header that each medium gets an output of its own.

Because output_ can now be null, SetVolume has to check it before touching it. Callers also need to tell a soundless medium apart, so the header gets Soundless() returning !output_. TPcmEngine::Play does the same server check.

A test should open a film with no server reachable and confirm that frames still arrive, that SetVolume does not crash, and that Soundless() reports true.